The bare-window baseline in the benchmark drives deals every 20 ms, which is much faster than the deals it serves as a floor for. The baseline should be measured at the same pace as the measured deals, with a sample count that keeps the run reasonably short.

Right now the bare-window measurement runs a PreciseTimer at 20 ms and calls bare.deal() until totals reach 500 / divisor + 20 samples. It then drops the first 20 samples as warm-up and reports the median as bare_window_deal_us_p50. This floor is meant to be subtracted from, or compared with, the real deal measurements. Those deals probably run at a slower cadence, so timing the bare window at 20 ms likely measures a different regime, for example one where the event loop never goes idle between frames. The floor is then not comparable.

I'll pace the timer at 100 ms to match and note in a comment why that value was chosen. At five times the interval, keeping 500 samples would take much longer, so I'll collect 150 / divisor + 5 and discard 5 warm-up samples instead. The std::min guard stays, so a timeout with few samples still can't over-erase. The 60000 ms runUntil limit also stays. For most divisor values, 150 samples at 100 ms fits inside it. I still need to check that the pace of the other deal loop really is 100 ms, so the two stay in step.